Pressing Escape in full screen leaves full screen, but the key also reaches the game as a key down and later a key up, so the game may react to a press the player only meant for the window. Escape that exits full screen should belong to the player alone. Once the window is back, Escape should go to the game as usual.

Today handleKey leaves full screen when Escape goes down while view_->fullScreen() is true. It then falls through, so the game gets keyDown esc, and the matching keyUp arrives after the window is already back. Returning early on the press alone is not enough. By release time fullScreen() is false, so the keyUp would still leak to the game as an unpaired release. I need to remember that this particular Escape was consumed. A flag set on the press and cleared on the release does that, and the release is swallowed while the flag is set. Auto-repeat downs keep the flag set and are swallowed too, because the flag makes the branch match even after full screen is gone.

The test should press Escape in full screen and wait for the screen to return to 480 320. It should then send x and Escape to the window. The output should show keyUp x directly followed by keyDown esc and keyUp esc, and keyDown esc should appear exactly once. The old test expectation, which waited for keyDown esc, has to go.